Switching the store to WAL before its first write takes more code than it needs. It steps the pragma by hand and works out whether WAL took hold, then throws that answer away. It should read as plainly as the store's other statements, with unchanged behaviour.

Today PrepareWrites does its own sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize on "PRAGMA journal_mode = WAL". It compares the returned mode with "wal" into a local `wal`, then discards it with a cast, because a file SQLite cannot switch simply goes on in its own mode. The only thing that matters is whether the pragma ran. A failure ends in Fail(rc). So the mode check is dead weight, and the hand-rolled statement handling duplicates what the class's Exec helper is probably for.

I'll run the pragma through Exec and return its result if it is not ERROR_SUCCESS. The remark about files that cannot switch stays as a comment. One thing still needs a look: Exec must treat a statement that yields a row as success, the way the old code accepted SQLITE_ROW. Its error mapping should also match Fail. walChecked_ is still set only on success. A test should pin down that a store opened for writing ends up in WAL where SQLite allows it, and that a file whose mode cannot change still accepts writes.